Clockwise and counter-clockwise turns in the engine are handled by two nearly identical routines. They differ only in direction, in which end-stop applies, and in whether the overlay is taken up or given back. Because every fix has to be made twice, the copies have already started to drift; for example, only the clockwise one explains why a stop during the overlay ends the turn. I want both directions to follow one sequence, so that a turn behaves the same either way apart from those real differences. Nothing a user sees should change.

Today TurnCW and TurnCCW each run the same sequence. Each stores the target and beeps if StepCounter is past its limit. TurnCW checks against MaxPosition and TurnCCW against MinPosition, and in that case each sets the target to the limit. Each then disables the stepper options, sets OverlayPending and calls ApplyOverlay(0). TurnCW sets OverlayPending to true and TurnCCW to false. If stops_ changed during the overlay, the routine returns early. Otherwise it clamps the target with min or max, powers the coil and sets the phase sequence. A turn of exactly one step goes straight to TurnUpTo or TurnDownTo. A longer turn starts a slow turn when StepDelayMs exceeds SlowTurnAboveMs, or else stops slowCW_ or slowCCW_ and runs the loop. Finally, if StepsPer360 is above 1, it redraws the pelorus.

The real problem is that this sequence is written twice with small mirrored edits. A fix to one copy is easy to miss in the other, and the missing comment in the counter-clockwise copy shows the drift has begun. I plan to keep TurnCW and TurnCCW as thin public entry points and move the body into one private turnToward(direction, target). Inside it, a single up flag selects the comparison, the limit, the min or max clamp and the step offset. A small limit lambda returns MaxPosition or MinPosition, so the bound is named only once. The overlay rule becomes OverlayPending = up, with a comment saying why.

I considered keeping two functions and factoring out only the shared tail. That would still leave the clamping and overlay logic duplicated, and those are the parts most likely to diverge. Since runLoop already takes a direction, I would rather call runLoop(direction, target) directly than go through TurnUpTo and TurnDownTo. I still need to check that those two add nothing beyond runLoop. In the same way, a slowTimer(direction) accessor should replace choosing between slowCW_ and slowCCW_ by hand. It has to exist and return the same timers. I will also declare turnToward next to runLoop in the class.

The edge cases need to come through unchanged. The single-step test stays in std::int64_t, so StepCounter plus or minus one cannot overflow Long. The early return after ApplyOverlay must still compare against the stop count taken before the overlay. A single step must still skip the slow-turn path entirely, and neither stop a timer nor start one. The slow-turn branch must still return before the pelorus redraw, just as it does today.

Tests should cover both directions. Each should check the beep and the clamp to the correct limit, and that OverlayPending is true for clockwise and false for counter-clockwise. A stop raised during ApplyOverlay should leave the coil unpowered. With a one-step target, runLoop should run even when StepDelayMs is above SlowTurnAboveMs. Above that threshold a multi-step turn should start the slow turn, and below it the turn should stop the correct timer. The pelorus should redraw only when StepsPer360 is greater than 1.